The test helper that spawns korimo as a child can only ever run the built korimo binary. Now that the window front end is loaded as a separate module at start-up, tests need to launch a different program, such as a relocated copy of korimo without its shipped module beside it. That way they can check how start-up failures are reported.

Today the `Korimo` helper builds the child's argv from a local `binary` that is always `KORIMO_BINARY`. Nothing in `SpawnOptions` can change it, so every spawned child is the build tree's korimo. The main program now finds the window's module with `FindShipped(programDir, ...)` and fails start-up with a named message when the module is missing or `dlopen`/`dlsym` fails. To test that, a test probably has to run a binary placed somewhere the module isn't, for example a copy of korimo in a temporary directory.

I'll add a `Binary` field to `SpawnOptions`, defaulting to `KORIMO_BINARY`, and use it as argv[0] and the program to exec. The default keeps existing callers unchanged. An option field fits better than a separate constructor because `Environment` already lives there. A test should pin down the message for a missing module, which is the one that suggests `--console` runs without it, and the exit status 1.